Every time the main window shows an image, ShowHisto builds a new main picture. It allocates a fresh packed-pixel array and then a second, same-sized array for the displayed picture, even when the view draws the image as it is. During a run of same-sized images this churns memory and copies whole images for no reason. The window should keep its picture storage from one image to the next and avoid the extra copy when no stretching happens.

At present ShowHisto returns a new MainPicture by value. DrawImage always fills m.pixels, and ShowPixels then produces m.shown as another plane. That is two image-sized allocations per call, and when the geometry is identity (no pixel aspect, no offset) the second one is a plain copy. I will change ShowHisto to write into a caller-owned MainPicture. It resets `drawn` to false first, so a call with HistoMax below 1 leaves the flag correct. I will compute the view geometry up front from PicR's bounds divided by the zoom step. If PicR is empty or ShowsAsIs(view) holds, DrawImage writes straight into `shown` and I erase `pixels`. Otherwise it draws into `pixels` and the ShowPixels overload that takes an output array stretches it into `shown`. I move `pixels` after `shown` in the struct, with a comment that documents it as present only when stretching.

Reusing storage could let stale pixels of the previous image leak into the new one. So a test has to show the same window displaying a second image, with and without pixel aspect, and getting exactly what a fresh picture would. Another test should check that ShowPixels-into keeps its storage at the same size, resizes for another size, and empties the array on a degenerate geometry. The main window now holds a MainPicture member, and its callers need updating to pass it in.